kelsplit always writes its intermediate file under one fixed name in the current directory. That can overwrite an unrelated file of that name, or collide with another kelsplit running at the same time. Each run should get a fresh intermediate file that no other file has the name of.

Right now kelsplit passes the fixed name "____retokenise_intermed.txt" to verticalise_file, which opens it with "wb" and writes into it. Retokenising then reads that name and remove_file deletes it. Because the name never changes, any existing file with that name is clobbered, and two runs in the same directory overwrite each other. I want kelsplit to create a new temporary file with a unique name. The cleanup layer's create_temp can do this. It hands back an open stream and the chosen name, so verticalising has to accept a stream that is already open instead of a filename.

So I'll add verticalise_to_stream to this header, and the header now needs platform/stream.h for the stream type. Both public functions will call one internal verticalise. It opens the input first and opens the output file only when it wasn't given a stream. The stream passed in is closed by verticalise, as the header comment says.

If create_temp fails, kelsplit reports output_open. If verticalising fails, the temp file stays under its unique name. A test should check that a file already named like the stem is left untouched, and that the intermediate file is gone after a successful run.